The speak command still works through its subtitle lines with a fixed amount of parallelism. Other commands probably let the user choose how many workers to use, but speak does not. Users want to set the worker count for speak the same way they do elsewhere, and a bad value should be refused with usage status 2 before any work starts.

SpeakCommand::run builds its QCommandLineParser with voice, out, sync, noSync, report and stats. It checks for exactly one subtitle file plus --out, checks that --sync and --no-sync are not both given, and then fills in a job. That job gets an overflow policy of Refuse and a keepSpeechInSync flag, but it never learns a worker count. There is probably a shared jobsOption() helper, and a jobs(parser, name) helper that returns std::optional<int> and prints its own error. I reuse those instead of declaring a new option here, so the flag name, help text and validation match the other commands.

I read the value right after the positional and --out check. An empty optional returns 2, the same usage status as the other argument errors, and I rely on the helper to have printed a "speak:"-prefixed message. The unwrapped value goes into job->jobs next to the overflow setting. I still need to confirm that the job type has a jobs field and that the code running the job honours it. Tests should cover three cases: a valid count reaches the job, a malformed or zero count exits with 2 before any synthesis, and leaving the flag out keeps the helper's default.